The main loop's services pass states around as bare integers. pumpMessage returns 1, 0 or -1, and changePending returns 1, 2, 0 or -1. Each caller has to remember what every number means, and a mistake compiles without complaint. Device settings are also edited in place through a raw vector. These answers should be typed, so callers say exactly what they check and the compiler can catch misuse.

Right now ProgramServices::pumpMessage passes on ui::pumpMessage's int32_t, where the meaning of 1, 0 and -1 lives only in a comment on LoopServices. changePending passes on frameWorkPending's int32_t, and its codes live in another comment plus local constants in the main loop. I'm giving both a type: ui::Pumped for the message pump and FrameWork, from pipeline/ProduceFrame.h, for frame work. MainLoop::pass can then compare against ui::Pumped::quit instead of checking for a negative. The override signatures in ProgramServices' header have to change to match.

Devices is also moving from parallel deviceSlots, deviceLinks and deviceWork vectors to a single slots array of DeviceSlot. So Program::start can no longer take a reference to app.devices.deviceSlots. My plan is to read a copy through devices.settings(), let loadSettings and the findPort fallback for slot 0 edit that copy, and then hand it back with takeSettings. A test should check three things. A port below 1 on slot 0 still gets a found port. Settings loaded from file reach the devices. The quit message still ends the loop.